When the activity history file is rewritten whole, the state remembered for later in-place additions is read from the path after the rename. If another process replaces the file in that moment, we remember a file we never wrote and may later add to it in place. The remembered state must be the file we wrote.

Today ActivityHistoryFile::replace takes a FileLock on path_, calls writeFileAtomically, and then calls fileStamp(path_), which stats whatever sits at the path. That stamp becomes written_, and appendBeforeEnd later trusts it as the expected state. Between the rename and the stat, another writer can put its own file at the path, and we would record its device, inode, size and time as ours. The fix is to stamp the temporary file through its open descriptor after fsync and before the rename. Nothing writes to it after that, so the stamp still holds once it is in place. writeFileAtomically gets an optional out stamp for this.

I would rather not keep the lock and the stamping in the history class. The platform side already owns appendBeforeEnd, so a replaceWhole there takes the lock, writes, and returns the stamp or nullopt. replace then only records written_ when entries is non-empty, as before. fileStamp and stampOf move next to writeFileAtomically, and openFileStamp is added. The test hook becomes staged, so a test can replace the file at a chosen point. A test should replace the file right after our rewrite and check that the next addition does not go in place into the foreign file.